Today any routine in the io, dmg or symlink layers that hits a failure (a short read or write, an out-of-memory, a deflate error) prints a message and exits the process on the spot. That makes those layers unusable from code that wants to recover, retry or report the failure itself. Failures should travel back to the caller, and the driver should decide when and how the process ends. The message texts users see stay the same.

Right now the header for die/die_to says every routine that cannot go on prints one message and calls die, which removes the registered scratch volume and half-written image and exits with 1. malloc_or_die and realloc_or_die catch bad_alloc and length_error themselves and die. grow_table reaches into die the same way, the chunk compressor hands zlib's codes back in a chunk_code_t instead, and stream_printf and the stream read/write helpers die on a short transfer. So the other failures end the process wherever they happen, and a library caller cannot recover from them.

I'll make failures return a status carrying the exact text they printed before, so the driver prints it once and picks the exit code. The allocation try/catch moves to io/buffer.h. The _or_die functions stay as thin wrappers for callers that cannot hand a failure up: they call the buffer routine and die with its message. The header comment has to be rewritten to say this, and to say the io, dmg and symlink layers no longer call die. host_fs also drops its include of the symlink layer. Tests should check that each message, such as "insertBLKX():%d: zlib deflate error", comes out byte for byte as before. They should also check that clean-up still removes the registered files both on die and on an interrupt.